The page margin rows in the Markdown layout inspector show "0 cm" while no margin is set, yet the editor still draws its own border around the text, so the rows misstate what the page uses. Stepping a margin up from that state begins at zero instead of at the border the user actually sees. The rows should show the margin in effect: the editor's border when nothing is stored, the stored value otherwise, with 0 still a valid choice. Separately, a successful snapshot reports an empty status, and the success message should tell the user where the picture was saved.

Today the margin rows are plain stepper slices that read a stored float under keys like markdownPageMarginLeft, with 0 as the fallback and limits of step 0.25, minimum 0, maximum 5. An unset left margin therefore reads 0 and shows "0 cm", and one tap on increase stores 0.25, even though the text view keeps its built-in inset: 22 pt at the sides and top, 8 pt below. I want each row to read the margin the same way the editor lays out the page, through one shared reader of the four stored margins, so that an unset value reports the editor's border and a stored 0 stays 0. Stepping then starts from that effective value and clamps it to the same limits. The label should show two decimals with trailing zeros removed, so "1.50" becomes "1.5" and zero shows as "0 cm".

The test should check the unset labels: "0.78 cm" on the left and "0.28 cm" at the bottom, which are 22 pt and 8 pt in centimetres. After one increase the stored left margin should be the border plus 0.25 cm, the label should read "1.03 cm", and the text view's left inset should be 22 pt plus 0.25 cm, so the margin counts once and is not added on top of the border. The old two decreases no longer reach the floor, so I press six times and expect a stored 0 with the label "0 cm". The test also checks that the document's text is unchanged.

For the snapshot, the success HUD's status should contain the path the application returned, here "/pictures/research.png". The similar expectation in the text outings test has to change from an empty status to the same kind of path check.